The word scanner's fast path, which copies runs of plain word characters straight out of the input line, runs once per word and is hot when large inputs are tokenized. Today it re-checks the case-keeping flag and converts each character to an unsigned index on every iteration. Make this inner loop tighter so tokenizing is cheaper. Callers must see exactly the same results: the same characters copied, the same sizes, and the same returned indices.

TakePlainWordChars walks the line from index i. It looks up each byte in kWordChars.plain and stops at a zero entry. The one exception is a byte whose kind is 2, a literal prefix letter: it is taken upper-cased unless it is the last character on the line or a quote follows it. The walk is capped by whichever comes first, the end of the line or the space left in `out` (room minus size). It writes either the raw byte or the table's mapped byte depending on keepCase, and returns the index where it stopped. keepCase is fixed for the whole call, yet the loop tests it every time through. Each byte also goes through an int index and a cast to unsigned char.

I plan to make keepCase a template parameter, so each instantiation has a branch-free store. The existing function stays as a thin dispatcher with the same signature, so no caller has to change. Inside, I walk an unsigned char pointer from line + i up to a precomputed stop pointer. That removes the repeated casts and the index arithmetic. At the end I turn the pointer back into an index with p - line. I choose this over hoisting the branch by hand into two copied loops, because the template keeps a single body to maintain.

The bounds must stay exact. The "last character on the line" test becomes p + 1 >= line + n. The stop computation keeps the same comparison, n - i < room - size. Tests should pin down three things: the prefix letter at the very end of the line, the prefix letter followed by a quote, and the room limit cutting a word off. Each should be checked with keepCase both true and false, comparing the returned index and the updated size.